Finding the editable text under a point on a page is done by hand. MPage::FindEditableText has its own inline rectangle test and its own walk over the form's children and over each placed block's class children. That same hit test belongs with containers, and the copy can drift from it, for example in whether edges count as inside. Page lookups should use the container's shared rule, so a page and a container always agree on which text a point hits. Behaviour should stay the same.

Right now MPage::FindEditableText defines a local `inside` lambda, with edges included. It walks form_->Children looking for the first MText that is Editable and holds (x, y). It then does the same per grid point over block->Class().Children, checking each text's Bounds moved by point.X1, point.Y1. MContainer already describes a first-editable-text-under-a-point lookup in FindEditableText. That one returns a pointer, though, and I need the child's index, because MPageText is keyed on it and on TextLines/ChildVisible.

So I'm giving MContainer an index-returning EditableTextAt(x, y, dx, dy). It returns -1 when nothing is found, and dx/dy default to 0, so the form passes just the point while a block's class passes the grid point's X1/Y1 offset. The page then asks each container which child was hit. I'm not moving the point by subtracting the offset instead. Keeping the "children moved by dx, dy" meaning inside the container keeps one hit rule for both the form and block classes. On a hit in a block, I clone the class child, which I can static_cast to MText because EditableTextAt only reports texts. I set Lines and Visible from the instance and MoveBy the point, as the current code does.

Two things I still have to check. The implementation of EditableTextAt must keep the inclusive edges and the first-match order. Nothing about the blocks that are skipped may change either: blocks that are null, or blocks with no hit. A test should hit a text exactly on its right/bottom edge, both on the form and inside a block placed at a nonzero grid point. It should also check that the first of two overlapping editable texts wins, and that non-editable texts are ignored.